In the access-rights dialog, long function names such as "Danh mục địa phương" and indented entries like "Cập nhật thông tin" are cut off in the "Chức năng" column, especially when the dialog is opened before it has ever been shown. The function column should be wide enough to show every name whole beside the rights tick column.

Right now sysRights::load sizes the "menu" column from the grid's own width: it converts g.width() to twips, subtracts 1200, converts back, and takes at least 100 pixels. When load runs before the dialog is shown, the grid has not been laid out yet, so its width is some small default. The column ends up near the 100-pixel floor and the names are truncated. I would rather base the width on the dialog's width(), which is already set. From that I take away the 55-pixel "Quyền" check column, room for two vertical scroll bar widths taken from verticalScrollBar()->sizeHint(), since the real one is not sized yet, and 40 pixels of slack. I keep a floor of 240 so a narrow dialog still shows reasonable names. That needs the QScrollBar include.

A test should open the dialog without showing it and check that column 1 is at least as wide as every row's text advance plus 40 for indent and margins. That covers the longest names and the indented ones.